The Windows and desktop (X) display code each keep their own copy of the same mode-setting, presenting and fullscreen-toggling logic for the enlarged window. The copies can drift apart. That logic should live in one shared place, and the header comment on display_set_video_mode should say that both platforms enlarge.

Today both platform files keep their own picture_width, picture_height, picture_flags, enlarged and fullscreen statics. Each has near-identical bodies for display_set_video_mode, display_show and display_toggle_fullscreen. The only real differences are these: the desktop decides whether to enlarge from start_video(), a non-dummy driver and a known screen size, and it centres the window on the first open, while Windows calls use_real_pixels() before each mode change. Windows always enlarges a picture of nonzero size. I will move the shared state and logic next to window_scale_open in window_scale. Each platform passes an opener callback that takes the picture and fullscreen explicitly, plus a `first` flag for the desktop's centring. Each platform also passes its own enlarge decision. This is simpler than giving window_scale knowledge of X or Windows.

One subtle point: fullscreen used to reset when the picture had no size. Now the set-mode code keeps the previous fullscreen only on the enlarged path. A failed open clears the opener, so toggling afterwards does nothing. The header comment here only needs to name both platforms and point to window_scale.hpp. Tests should check that presenting falls back to SDL_Flip or SDL_UpdateRect when nothing is enlarged, and that a failed toggle reopens the window as it was.